Choosing a stock by its list index does nothing when that stock is already the current one, because no view opens. It should open the same way a newly chosen stock does. The open-by-code message already behaves this way, so selecting by index should match it.

Right now the kAppMsgStockIndex handler calls OpenCurrentStock only when GetProfile().SetCurrentStockByIndex returns true. The container probably returns false when the index is already current, since it reports no change. So re-selecting the current stock silently does nothing. The kAppMsgOpenCode case already has a comment about this same situation and opens the already-current stock. I'll mirror that here rather than change SetCurrentStockByIndex's return value, because other callers may depend on it meaning "changed".

The fix is to also open when the requested index equals the current index of the right container. lParam picks GetStockContainer2 or GetStockContainer, the same way it picks the list passed to SetCurrentStockByIndex. I'll add a wParam >= 0 guard so a negative index can never match a "no current" sentinel if GetCurrentIndex uses one; that sentinel still needs checking. The call sequence keeps SetCurrentStockByIndex first and compares afterward. Tests should cover re-selecting the current index in both containers, changing to a different index, and negative or out-of-range indices, which should not open anything.